Each GUI test suite that opens the editor in a real window builds its own fixture. Every one prepares the processor, starts a host audio thread, creates the editor, shows it, and then pumps the message loop for a fixed number of milliseconds in the hope that the UI has caught up. The soak suite does the same, including a fixed pause while a panel is held before it is dragged. This setup is duplicated across files and the fixed sleeps make the tests flaky. They should share one fixture and wait for actual conditions.

Today the Soak fixture is its own ::testing::Test. Its SetUp calls prepareToPlay at 48000 and 512, starts a gui::HostAudioThread, creates the PlexionEditor, puts it in a gui::ShownWindow at (40, 40) and pumps for 100 ms. TearDown takes these down in reverse order. The fixture also holds its own processor, audio, editor and window members and a board() accessor. Its settled() pumps 60 ms, waits up to 5000 ms for the board to stop being detached, then pumps another 60 ms so the knobs pick up host values. The drag helper presses the mouse, pumps a flat 200 ms, and only then moves. Other suites, such as the preset menu, patching and open-editor tests, repeat nearly the same SetUp and TearDown.

I'm moving Soak onto the shared gui::EditorWindowTest fixture, which the other suites now use as well. The members and board() come from the base, so Soak drops its own copies. I'm keeping a Soak-specific settled() because the knobs apply host values on a timer after changes pause. It calls the base settled() for the attach wait and then waits four timer ticks with gui::waitForTimerTicks instead of sleeping for a guessed time. Editor fields I still use, such as editor->getScale(), have to stay reachable through the base, which I'll check.

For the drag, I'm replacing the 200 ms pump with a wait until the panel reports isInMoveMode(). A host restore can rebuild the panels while the mouse button is held, so I hold the panel through a Component::SafePointer. The wait also ends if the panel has been deleted, which avoids dereferencing a dangling reference. The helper keeps returning whether a drag was attempted, as before. A test should pin down two things. The soak must still pass with no fixed sleeps. A panel destroyed mid-hold must end the wait cleanly instead of crashing.